When a text block is being edited, its frame's drag band reaches over neighbouring lines. Clicking on that band, without dragging, does nothing useful: the click is swallowed by the frame. It should instead open the line lying under the click, with the cursor placed there, so that moving between lines works naturally.

Today the frame's endInteraction clears m_interaction and emits interactionFinished. The view's handler then just resets its undo bookkeeping and calls repositionBlockEditor. The frame keeps no record of where the press ended, and none of whether anything actually moved. So the view cannot tell a click from a drag. I'll have the frame record, at end time, the end point mapped to parent coordinates. It also records whether the content rect still equals m_startRect, with rotation-knob presses left out, since a rotation changes the angle, not the rect. I'll expose both through read-only accessors.

The view then looks up the block under that point while skipping the active one. Otherwise the active block itself would be found first. That needs a variant of hoveredOcrBlock that takes an index to skip. Testing should cover four cases. A still click on the band over another line activates that line with the cursor at the click. A real drag only repositions. A knob press never counts as a click. A click over empty page falls through to repositionBlockEditor.